Our dBase layer cannot handle the binary field kinds that level 7 tables use: long integer (I), autoincrement (+), double (O) and timestamp (@). Such tables come from other programs, and today opening one fails with an unknown kind. New tables also cannot be created with a long field.

These tables need to open, read and write correctly. Numbers must come back as numbers, timestamps as readable date-time text, and blank values must be recognised as blank. Autoincrement counters must survive a save so that other programs keep numbering from the right value.

Separately, "nan" and "inf" in a numeric field must not be accepted as numbers.

Right now a DbfField only knows C, N, F, L, D and M. checkField throws "unknown kind" for anything else. Numeric handling in the header and across the cursor code assumes the value is text: parseDbfNumber for reading, formatDbfNumber for writing, blanks for an empty field. Other code has its own copy of the "is this numeric" test, for example applyMasterRange checking `type == 'N' || type == 'F'`. A level 7 table carrying I, +, O or @ therefore cannot be opened at all. Even if it could, its values would be handled as garbage text.

The binary kinds do not store text. I and + are 4-byte integers and O and @ are 8-byte doubles. They are big-endian, with the sign bit flipped and negative doubles inverted, so that their bytes sort the same way as their values. A blank field is written as all zero bytes, not spaces. I'll put a small set of declarations in the header so callers stop poking at bytes themselves. readDbfFieldNumber and writeDbfFieldNumber convert stored bytes to and from a double, whatever the kind. parseDbfFieldText turns user text into a value, which for @ means timestamp text. isBlankDbfField and blankDbfField cover the blank form. isNumericKind and isBinaryKind replace the scattered type checks. The alternative would be to extend parseDbfNumber for every kind, but its signature takes only raw text, and the binary decoding needs the field's type and width. Passing the whole DbfField is cleaner.

Timestamps get their own text form, dbfTimestampText and parseDbfTimestamp. A value counts milliseconds from the day before 0001-01-01. It reads as "YYYY-MM-DD HH:MM:SS", with ".mmm" only when there are milliseconds. On input the time, or just its seconds, may be left off. A stored value outside the years 1 to 9999 reads as not a number rather than printing nonsense. On the write side a number fails when it does not fit: it is not finite, it is beyond a long for I and +, or it is not a valid timestamp for @.

Autoincrement needs state. The level 7 descriptor keeps the next value at offset 40, so DbfField gets a nextAuto member, with 0 meaning unknown. The header parser reads it for + fields and serializeDbf writes it back. Without that, saving a table would reset the counter that other programs rely on. levelFor also has to choose level 7 when any field is binary, because checkField rejects these kinds below level 7. It also requires width 4 for I and + and width 8 for O and @, and leaves decimals alone so other writers' values survive. I'm adding longField for creating I columns.

There is an edge I noticed along the way. std::from_chars accepts "nan" and "inf", so parseDbfNumber currently accepts them. Callers that convert the result to an integer would then misbehave. I'll reject non-finite results and leave `value` untouched on failure. Other places also need to stop filling records with spaces: the insert buffer should come from a blank record that writes zero bytes into binary fields. Cursor filters, displayed text and master ranges should go through the new helpers. Those call sites still need a look to confirm they all do.

Tests should pin down the following:
- round trips of negative, zero and positive values for I and O, checking that the byte order sorts like the values;
- zero bytes reading as blank;
- a long overflow refused on write;
- timestamp text in both directions, with and without milliseconds, and with the time omitted;
- years out of range rejected;
- nextAuto surviving a serialize/parse cycle;
- levelFor picking level 7 for a short-named long field;
- "nan" and "inf" failing parseDbfNumber.